The Dashboard panels (URLs, Server, Server log, Output) each wrap an inner group box inside a plain widget. This adds a useless layer to the widget tree. Code also has to dig back into that layer with findChild lookups to reach its own frame. Each panel should simply be its titled group box.

Today UrlsPanel is a QWidget. Its constructor builds a zero-margin outer QVBoxLayout, creates a QGroupBox titled "URLs" inside it, and hangs the column layout and every row off that box. addRow gets the box passed in as the parent for each row. ServerPanel is worse: buildCaptions and buildValueRows recover the box with findChild<QGroupBox*>() and then cast its layout. That is fragile if another group box ever appears among its descendants. The wrapper adds nothing the box itself can't do.

So I make UrlsPanel derive from QGroupBox, passing the title and parent to the base constructor. The column layout goes on this, and addRow drops its box parameter and parents rows to this. The header swaps the QWidget include for QGroupBox. I do the same for ServerPanel, ServerLogPanel and OutputPanel, including ServerLogPanel's resizeEvent chaining to QGroupBox. Tests should check that each panel carries the right title and that objectName lookups for the rows and buttons still find them.